On Wayland, a cursor loaded from an animated .ani file shows only its first picture and never moves on. Under X the animation plays, so a program that uses an animated busy cursor, for example, looks frozen on Wayland. The cursor should step through all of its pictures, each shown for the delay the file gives it, for as long as it is under the pointer over the program's window. Still .cur cursors should keep working exactly as they do now. The Wayland cursor test should cover both a still file and an animated one.

Today LoadCursorFromFileA on Wayland takes only the first frame of the parsed file. It picks the image nearest the theme size, premultiplies it and stores one CursorImage per handle in Platform::cursorImages. ApplyCursor then turns that one picture into a buffer and sets it on the cursor surface. Nothing in the code keeps time for a cursor, so the other steps of an .ani file are dropped at load time. The comment there even says so: "an animation shows its first step."

The fix has to keep every step. The map becomes a vector of pictures per handle, each with its delay, and the delay is zero when there is only one step. Stepping the animation needs a clock. X animates cursors in the server, but on Wayland the client draws the cursor itself, so the program has to step it from its own message loop. Key repeat already works that way, through RepeatDue and RepeatKey. I'll copy that shape. The connection remembers which cursor is shown, the current step and when the next step is due. CursorStepDue returns milliseconds until that time, or -1 for none, and StepCursor advances. ApplyCursor splits so that choosing the cursor resets the step to zero, and a separate ShowCursorStep draws whichever step is current. I could have used a timer thread instead, but that would touch the Wayland connection from a second thread. Following the repeat pattern keeps everything on the thread that pumps messages.

Some edge cases. A delay of zero must not make the loop spin, so each step lasts at least one millisecond. A still cursor or a theme cursor leaves the due time cleared. When the pointer leaves our windows, CursorStepDue should report none, so that a cursor we no longer show doesn't keep waking us. Indexing the pictures by the step modulo their count keeps the animation looping and in range. While I'm near RepeatDue, its rounding adds one millisecond whenever at least a whole millisecond is left. I'll change it to ceil of the remaining time, clamped at zero, and use the same rounding for the cursor. The wait in the message loop also has to take the cursor's due time into account. That code still needs a look, probably wherever RepeatDue is already consulted.

The test in this file covers only a magenta .cur, read back from the compositor's output with the pointer drawn in. I'll make it a parameterised suite with a Still case and an Animated case, using the names "Still" and "Animated" through a name generator. The animated file is built with cur::Ani from two 32 x 32 pictures, magenta then cyan, with the hot spot at (5, 7) as before. Which file is written under the temp directory depends on the case.

Inside the capture loop the test has to peek and dispatch messages. Otherwise the program never gets its chance to step the animation, which is the behaviour being tested. Each capture then checks that grey (240, 240, 240) frames the picture at (-1, -1) and (32, 32), and records whether the corners (0, 0) and (31, 31) are magenta or cyan. An empty capture just loops again rather than failing. The loop ends once magenta has been seen, plus cyan for the animated case, or when the 30 second deadline passes.

What the test should pin down: magenta must always be seen, with the hot spot offset right. The animated cursor must also reach cyan. The still cursor must never show cyan, which guards against a still file being treated as an animation by mistake. The array, utility and vector headers need including for the new code.